In the PrinterJobGui test where a dialog is confirmed during a read and then cancelled, two assertions compare port-setting strings directly. When they fail, the output is not a readable text value, so it is hard to see which port was expected and which was found. Failures should print both port settings as plain text.

The test reads Cmd().CurrentPortSetting while the read is still running and checks it against simSetting. After the cancel, it checks printerState().portSetting against otherPrinter. These values are probably QStrings. EXPECT_EQ works on them, but GoogleTest likely has no printer for that type here, so a failure shows bytes or an opaque object, not the port name. For a test about which port a job keeps, the failure needs to show the names.

I could register a PrintTo overload for QString in a shared test helper. That would change output across the suite and needs a header everyone includes. A smaller fix is to compare toStdString() of both sides in these two assertions. The equality stays the same, since both sides are converted the same way, and std::string prints as text. The messages after each check stay as they are. Other QString comparisons in the file probably need the same look.